The "saving search title information" dialog shows a progress animation, and in the Qt backend it needs to behave like the original: open the bundled saving animation, start playing when asked, and keep looping until the dialog goes away rather than stopping on the last frame. Invalid or truncated animation data should be rejected cleanly, and asking to play when nothing valid is loaded should fail instead of pretending to succeed. There is no test guarding this behaviour today, so a regression that freezes the animation or stops it after one pass would go unnoticed.

The Qt backend already mirrors dialog controls onto widgets, and the existing widget test exercises pictures, including rejecting a 40-byte junk buffer for SetImage. The animation control is a different case. I want it to be a QLabel driven by a QMovie, so that OpenAnimation feeds the bytes to the movie, Play starts it, and the label reports the movie through label->movie(). The behaviour that matters to the user is that the saving animation keeps cycling while the save runs. So once playback passes the last frame it has to wrap back to an earlier frame and stay in QMovie::Running. If the movie's loop count or the data handling is wrong, it stops on the last frame and the dialog looks frozen.

The test has three jobs. It checks that a buffer containing only a GIF89a header and padding is refused by OpenAnimation, and that Play afterwards returns false. This means a failed open must not leave a half-valid movie behind. It then opens the real resource through FindImageResource(kSavingAnimation), plays it, and asserts the movie runs and has more than one frame. A single-frame image could never show that it wraps. Last, it pumps the event loop in 20 ms slices until it has seen the final frame and then a lower frame number. I bound the wait at 30 seconds of steady_clock time so that a broken loop shows up as a failure instead of a hang. After the wrap it checks the state is still Running.

Before relying on the test I still need to look at the backend's animation code. It has to validate the data, probably through QMovie::isValid, and only report success after that check. The image lookup needs to expose the saving animation under the name the test uses. The earlier widget test already calls DestroyWindow on its own dialog so it cleans up properly.